The saver only runs under X11: its window procedure calls Xlib directly to measure the window, find the monitors, show the preview picture, clear the background and set the cursor. On a Wayland session it has nowhere to draw. It should also run natively on Wayland, with the full-screen saver covering every output and animating on each. Previews and hosted mode can stay X11-only and should quietly do nothing on Wayland. X11 behaviour must not change: the same monitor split, preview picture, clearing and cursor hiding.

Today the window procedure is X11 through and through. `onCreate` reads the screen size and depth from the `Display`, gets the window rectangle with `XGetWindowAttributes` and `XTranslateCoordinates`, and intersects the monitors from `queryMonitors` with that rectangle in `windowMonitors`. A hosted window, or one that covers no monitor, becomes a single area. `loadPreviewImage` decodes picture 105 with stb into an `XImage` of the window's visual. `onPaint` puts it with `XPutImage`, `onTimer` calls `XClearArea` unless the window is hosted, `onDestroy` frees the image, and `applyCursor` defines or undefines an invisible cursor. `followWindowSize` takes a new width and height, re-derives the monitors (through `monitorsAfterScreenChange` for full screen), and resizes the GL child window with `XResizeWindow`.

None of that can carry over to Wayland. There, each output gets its own surface, so there is no single window rectangle to cut into monitors. A drawing target is either the one X window or one output's surface, and every viewport has to know which target it draws on. I will keep the procedure's logic, meaning the preview-mode decision, the cursor counter and the quit message. Every window-system call goes behind a seam that dispatches on `w.platform`. The X11 code I take out moves more or less unchanged into the X11 binding, so X11 behaviour stays the same. I could sprinkle `if (wayland)` branches through this file instead, but that keeps Xlib headers and their macro clashes here and mixes two models of what a "window" is.

The central abstraction is a layout of output areas. Each area carries a target slot, the target's full pixel size, and the monitor's rectangle within that target. `layOutViewports` then needs nothing from the caller. It asks for the current layout, computes `drawAreaFor` against the target's own height rather than the window's, records the target in each `Viewport`, and asks the GL surface to size that target's drawable. This replaces the explicit `XResizeWindow` on `glWindow`. `onCreate` gets screen size, depth and rectangle from a single geometry query, so the mode comparison against `w.screenWidth` and `w.screenHeight` works as before. The Hosted/TryOut override of those values also stays.

Because the layout is queried at its present size, `followWindowSize` no longer takes a width and height. Its callers in the event handling need updating to match, and the screen-change adjustment for full screen probably belongs in the X11 layout code now. Its guard moves from `surface.glWindow == 0` to asking whether the surface is current. The old early return for an unchanged size goes away, so the resize of each target should be cheap when nothing changed. `Viewport` gains a target field, and the surface gains calls to resize a target, report whether it is current, and switch to a target.

Edge cases follow from Wayland outputs coming and going. The layout can be empty. In that case `drawWidth` and `drawHeight` become 0, and `followWindowSize` returns before touching viewport 0. `glViewport` is applied only if switching to the first viewport's target succeeds. Preview loading, showing and freeing, clearing and the cursor are all no-ops on Wayland, which matches previews and hosted mode being X11-only.

A test should check the X11 layout for a full-screen window over two monitors. It should give two viewports on target 0, with offsets relative to the window, and a hosted window should give one area covering itself. On Wayland, two outputs should give two targets, each sized to its own output. An empty layout must not index a viewport in `followWindowSize`. The preview calls must leave a Wayland window untouched.